The register editor's hex and decimal entry boxes accept almost anything. Text with no number, such as an empty box, "zz" or a lone "-", reads as 0. Text with junk after the digits, such as "12a", reads as the leading number. Blanks inside an entry are skipped. As a result, a typo can quietly write a wrong value, often 0, to a device register. An entry should count as a number only when all of it is one, with blanks and tabs allowed around it. Any other entry should write nothing and tell the user why, in both boxes.

Both parsers now go through a small Reader that skips blanks wherever it peeks. ParseHexEntry takes hex digits until the first other character. ParseDecimalEntry takes an optional sign, whole digits, and an optional point and fraction, and stops at the first character that cannot continue the number. Neither parser ever fails: no digits gives 0, trailing junk is ignored, and "1 a" reads as 26. The editor only refuses a decimal value outside 0 to 255. A hex box holding junk therefore writes whatever the parse produced, and the parser cannot report that there was no number.

The fix is to make failure part of the result. Both functions will return std::optional<int64_t>. Instead of the Reader, I trim blanks from both ends once and then require the rest to be consumed exactly. For hex, an empty trimmed text is no number, and so is any character that is not a hex digit. For decimal, I keep a cursor and a digit count covering the whole part and the first fraction digit. The entry is rejected when the count is zero or the cursor has not reached the end. That rules out "", "-", "." and "+" while keeping ".5" and "5.". I still do not use std::from_chars or strtod. from_chars accepts no sign but "-", and a double loses the difference between 2.5 and 2.5000000000000000001, which the half-to-even rounding depends on. The comment explaining this moves to the parsers themselves, since the Reader it sat on goes away.

Some edge cases need care. Only blanks and tabs are trimmed, so a newline or a NUL inside the text is junk. Blanks between the sign and the digits are no longer allowed, so "- 5" fails. Very long digit runs still have to saturate at EntryLimit, which I expect accumulate to handle; the 4000-'f' hex test should confirm it. The rounding logic stays as it is: the first fraction digit decides, and on an exact half the parity of the whole part breaks the tie.

Callers need updating too. The header's comment and signatures change. In RegisterEditor, refuseDecimal becomes a check that knows which box the entry came from. It refuses both a missing number and a value outside 0 to 255, quotes the box's text in the message, and returns before anything is written. This applies to the hex box as well, not just the decimal one. Only after the refusal check do I dereference the optional. Any other callers of these parsers probably need a look for the new return type.

The tests should pin down the new contract. Rows that used to expect 0 or a prefix value should now expect no number: empty, only blanks, junk after digits, blanks inside, "0x1F", "-1" in hex, a newline, non-ASCII text and an embedded NUL. A sentinel with value_or can express this in the existing tables. There should also be positive rows for blanks and tabs around a value, for ".5" and "5.", and for a saturating long hex entry.